AppSettings covers application start-up policy: writing identification, choosing the language, and opening the post-install page. It currently sits in the generic mapped-data layer under s::map, which mixes application concerns into a storage abstraction. It should live with the application code, in the app area and namespace.

AppBase::initialise opens the registry store through s::map::AppSettings::openRegistryStore, and runStoreStartUp calls s::map::AppSettings::startUp whenever both m_store and m_localizer exist. Both come from "map/AppSettings.h". The class knows about the localizer, product keys, web pages and the post-install flow, so it does not belong beside IMappedData. I am moving it to app/AppSettings.h under s::app. IMappedData itself stays in s::map, which means the header forward-declares it in its own s::map block, and every signature spells it s::map::IMappedData.

In this file I only swap the include and the two qualified calls. AppBase::adoptStore still takes s::map::IMappedData*, so nothing else here changes. The registry and file implementation sources move along with the header and change namespace. The registry-store test has to call s::app::AppSettings, and probably other callers need the same edit. Behaviour is unchanged, so the existing tests just need to compile against the new names and still pass.